Today the only way to point a COM number at a different device is the TAVRIN_COM<k> environment variable. Otherwise the program falls back to COMk on Windows or to the k-th ordered system port elsewhere. Users who run the program from the window cannot easily set environment variables. They also want a choice that persists, including network device servers reached over raw TCP or RFC 2217. I want a per-port device choice that the user makes once in the program and that both the window and the command line respect. The environment variable should still win when it is set. Port tool tips should make clear when a port is a network address.

Right now deviceForPort checks the range first. It then builds "TAVRIN_COM" plus the port number and returns that variable when it is set, even when its value is empty, which means no device. Otherwise it returns COMk on Windows or the k-th entry from the ordered system ports. portToolTip just echoes the device or says "no device". There is nothing in between for a user-made choice, so anyone without control over the environment gets the system's mapping.

I will store the choice in QSettings under "Ports/COM<k>" and use a fixed organisation and application name, "Tavrin"/"Tavrin". That way the window and the command line read the same store no matter how the QCoreApplication names are set up. That matters because the command-line path may not set them. The lookup order is environment, then the stored choice, then the system default. The environment keeps its empty-means-nothing meaning. A stored empty string, however, means "use the system's", so setChosenDevice trims the value and removes the key when it ends up blank instead of writing an empty string. chosenDevice trims on the way out too, so stray whitespace in a hand-edited settings file does no harm. I will pull the variable name and the settings key into small helpers. I will also expose environmentDecides so a settings dialog can show that a choice is overridden, because otherwise the user would pick a device and see nothing change.

For the tool tip I will parse the device with PortAddress::parse and add "(device server, raw TCP)" or "(device server, RFC 2217)" after it for network addresses. Plain device paths stay as they are. Whatever opens the port probably also needs to understand these addresses. I still need to check that the opening code goes through PortAddress and does not hand the string straight to QSerialPort. The header comment needs updating to describe the new order.

Tests should pin the precedence: a set variable, even an empty one, beats a stored choice, and a stored choice beats the platform default. Setting a blank or whitespace-only choice should remove it. Out-of-range port numbers should still give an empty result. The tool tip text should be checked for a raw TCP address, an RFC 2217 address and a plain path. Tests that write settings should use a scratch settings location so they do not touch the user's real ones.